Archive entries whose unpacked content is very large cannot be exported, imported or updated today, because every entry is always inflated whole into memory first. Such entries should be handled in pieces instead. There should be a way to inflate only up to a given size and learn whether the content runs on past it. It should also be possible to read inflated content a piece at a time, and to compress content as it is written out. Small entries must behave exactly as they do now, including on damaged or cut-short streams.

Today `DecompressStream` feeds the source to `InflateInto`, either from one contiguous span or chunk by chunk. The output vector grows until the end marker comes or the input runs out. `InflateInto` only tells whether the end marker was reached. The caller cannot cap the output and cannot stop early, so an entry of any size is held whole. On the compress side, `CompressStream` takes a whole `MemoryStream` too, so nothing can be produced a piece at a time.

I want a bounded variant, `InflateUpTo`, that takes a limit and returns an outcome: the length, whether the end marker was reached, and whether the content went past the limit. The trick is to inflate into room for one byte past the limit. If that byte fills, the content is known to run on, and I trim back to exactly `limit` bytes. For that, `InflateInto` needs a `max_out` and a three-way result: end, needs input, or full. It checks `filled >= max_out` before sizing the room, so it never offers zero room to zlib. The room becomes the minimum of the claimed-room rule, `kMaxChunk` and what is left under `max_out`. I compute `max_out` so that `limit + 1` cannot overflow; at `INT64_MAX` it caps at `SIZE_MAX / 2`. `DecompressStream` then becomes `InflateUpTo` with `INT64_MAX` and keeps its length-only contract. The rest of it stays as it is: direct inflation into an empty destination, the shrink after a false claim, and the rollback on a throw.

I could have added a flag to `DecompressStream`, or made callers inflate everything and check the size afterwards. Neither spares the memory. Large entries also need a real streaming path for what happens after the check. For that I am adding `InflateReader`, which owns its own `Inflater` rather than the thread's shared one, because it lives across calls and two may run at once. It also owns an input buffer of `kStreamChunk`. It fills the caller's span until the span is full or the stream ends. When the source runs dry, it treats what was inflated so far as the content, just as whole inflation does with a cut-short stream. For output I am adding `DeflateWriter`. It hands each filled output buffer to a sink through a `Pump` helper, keeps a running compressed length, and `Finish` loops with `Z_FINISH` until the stream ends.

Edge cases to watch: `Z_BUF_ERROR` has to stay tolerated in both directions, and `Z_NEED_DICT` still throws. Writes larger than `uInt` are split at `kMaxChunk`. A `Finish` with no writes at all must still emit a valid empty stream. In `InflateReader`, `complete_` stops further reads once the end marker has come. When content is over the limit in direct mode, the trimmed bytes stay in the destination, so callers that leave the entry to a later streaming pass should probably drop that content themselves.

Elsewhere, the header needs `InflateOutcome`, `InflateUpTo`, `InflateReader`, `DeflateWriter` and probably `kStreamChunk`, plus whatever defines `kLargeContent` for callers. I still need to check that `Deflater` is available here with a deflate-ready constructor. The export and import paths then switch to `InflateUpTo` with `kLargeContent` and stream the over-limit entries. Any checks made ahead of a run that compare or classify content should move to the reader.

Tests should pin these down. Content exactly at the limit is complete and not over. Content one byte past the limit reports over_limit with a length equal to the limit and complete false. A truncated stream gives the same bytes through `DecompressStream` and through `InflateReader`. Small or odd read buffers reproduce whole inflation. Garbage throws from both. `DeflateWriter` output inflates back to the input, including for empty input and for writes split across many calls. Its returned length matches the bytes the sink received. `DecompressStream` lengths are unchanged for existing cases.